The render, inspect and version command lines are too forgiving and too terse. Giving an option twice silently keeps the last value. An option directly followed by another option swallows it as its value, so "--plate --size ..." reads "--size" as a plate path. The "--name=value" spelling isn't understood. A misspelt option is only called unknown, with no hint at the intended name. I want the command line read by a proper option parser. Every mistake should be refused with a message that names the option concerned, and a near-miss should suggest the intended option.

Right now parse_render walks the arguments by hand. Each known option either sets a flag or takes the next word through a small value() lambda. Anything else is rejected as an unknown option for render. parse_inspect accepts --json plus exactly one word that doesn't start with a dash. parse_version accepts only pairs of --plugin-path DIR. parse_command_line checks for -h or --help anywhere before it dispatches on the first word. The hand loop has no notion of an option given twice, so --plate or --output just keeps the last value. value() takes whatever comes next, even another option. "--frames=1-10" is an unknown option rather than a value. Unknown options get no suggestion, so a user who types --overscann has to go and find the right name.

I'll hand tokenising to CLI11 and keep the checking in our own code. Each command gets a CLI::App subcommand, and a small table lists its options. Value options use MultiOptionPolicy::TakeAll so that every given value reaches us. After parsing, the table decides which options may repeat: only --set and --plugin-path. It refuses an empty value and refuses a value that looks like an option, and every message names the option, spelled "-o/--output" when it has two names. "Looks like an option" has to leave negative numbers alone, because --frames takes things like "-5--1". So only "--x" or "-letter" counts. I'll leave the conversions (parse_size, parse_mode, parse_int, compression) as they are and just call them from the table. The cross-option rules move into check_render unchanged. I'm not trusting CLI11's own validators, because their messages wouldn't match ours.

allow_extras keeps unknown words instead of throwing. That lets me refuse them myself with a did-you-mean from nearest_option over the table's names. I'll skip the suggestion for two-character options, since any single letter is one edit from any other. Stray non-option words get "unexpected". CLI11's own parse errors are translated too: the "required … missing" case becomes "<option> needs a value", and everything else passes through as a UsageError. CallForHelp still returns the empty CommandLine, so help keeps working.

There are some edge cases. CLI11 reads "--frames=" as --frames taking the next word, so I check for a trailing "=" before parsing and refuse it as an empty value. According to my note on CLI11, it takes the arguments last to first, so I pass them in reversed order. --version is now a top-level flag and "version" a hidden subcommand, and both may carry --plugin-path. --version combined with render or inspect is refused. A bare --plugin-path with no command gets its own message. An unrecognised first word is still reported as an unknown command. The inspect FBX becomes a positional option, and I still refuse an option-looking word there with the old wording.

parse_threads can shrink to one parse_int call with an upper bound of 4 * cores. That drops the special "more than 4 per core" message in favour of parse_int's range message, which I should check still reads well. The build needs CLI11, and the new includes need functional, CLI/CLI.hpp and the option_suggestion header.

Tests should pin down the behaviour users see:
- "--plate --size 10x10" is refused as "--plate needs a value, not the option".
- --plate given twice is refused, while two --set values are kept in order.
- "--frames=1-5" works, "--frames=" is refused, and "--frames -5--1" is accepted.
- "--overscann" suggests --overscan.
- A missing trailing value says "needs a value".
- "--version --plugin-path D" and "version --plugin-path D" both collect D.
- "render --version" is refused.
- "-h" anywhere still gives help.
- An unknown first word still reports an unknown command.